The Signature page tests carry their own copies of scaffolding that other suites now share. Each has its own pen writer, its own Qt file reading and writing, its own formatting of error prompts and a private paced serial pad. Some tests also reach beyond the page, into the whole view's tab switching, canvas pixel mapping and codec loading rules. This duplication drifts from the shared helpers and makes failures harder to place. The suite should test only the page's own behaviour, through the same helpers as the other page and link tests, and keep the same confidence in what it checks.

Today the fixture carries a free `Write` that walks points into `PadEngine` with `PenUp`/`PenDown`. It uses `QFile` to write and read test files, and a `Messages()` that filters `prompts.asked` for message prompts, checks the caption against `res::kErrorCaption`, formats "text|icon" and clears the list. It also has `Refusal`/`FileError` builders for the expected strings. The serial tests build a `PacedSerialPad`, write into its engine and then call `host.WakeUp()` by hand. The Image page tests have their own variant of the same message formatting, and the link and service tests are moving to shared virtual-pad support. So this file is one of several copies to retire.

My plan is to use the shared pieces. Writing pen data becomes `rig.pad.Write(points)` on both the virtual rig and a `SerialPadRig`. That should also cover the wake-up the old code did by hand, though I want to confirm the shared writer does it, or the serial tests will hang until timeout. File I/O goes through `testsupport::WriteFile`/`ReadFile` from `support/TempDir.h`, converting the `QString` path and byte vector. `Messages()` becomes `prompts.TakeErrors()`, and `Refusal` and `FileError` become aliases of the `FakePrompts` ones, so existing expectations read the same. I still need to check that `TakeErrors` keeps the two behaviours the local helper had: it clears what it returns, and it holds the caption to the error caption. Several tests call `Messages()` twice and rely on the clear. In the lost-pad test I keep a `SerialHost&` taken from `*rig.pad.serial`, because it still calls `host.Stop()`.

Some tests do not belong to the page. `TabChangesSendTheSignatureCommandsInOrder` builds a whole `CViewVellumixDemo` and tests which commands a tab switch produces. That is the view's behaviour. I'll replace it with a fixture test that calls `DeactivatePage()` and `ActivatePage()` directly. The events should be "wait", "ClearDisplay", "StopCapture" on leaving, then "ClearDisplay" followed by `kStartCapture` on entering, with the reader stopped and then running again. This pins the exact sequence rather than just a prefix and a suffix, which is stronger. The view's own tests should keep the tab wiring, and that needs a look.

`ReplayedSignatureAppearsAtTheMappedPixels` checks `SignatureCanvas::MapToBox` pixel by pixel. `LoadingKeepsStorablePointsAndEndsWithOnePenLift` hand-edits .sig bytes to test load filtering. Both are probably better covered, or already covered, by the canvas and codec or load-path tests, so I'll drop them here. Before deleting, I should confirm the out-of-range-x case and the appended pen lift are still asserted somewhere. The Image page's pen-lift test goes for the same reason.

In the one-point BMP test, the `LoadPoints({{512, 512}})` calls and the point-count assertion do nothing for the export check. The export check itself only checked the picture's size and sampled the centre pixel through `QImage`. I'll compare the whole file against `EncodeBmp(RenderSignatureToDib(Points{{512,512}}, 320, 240))`, as the multi-point half already does. That is stricter, and it removes the last `QImage` decode of a written file here.

Finally, I need to remove the unused `PacedSerialPad.h` include and add `support/TempDir.h`. The `FullLineRateLosesNoReport` timing and expectations stay as they are, and the lost-pad test keeps its before/after stroke and expected pen lift, so both serial tests keep their meaning with the new rig.